The alias AudioStreamChoice is a leftover from when the interface chose only the sound stream; it now also covers subtitles. Code should refer to the interface by its real name, StreamChoice, and the misleading alias should go away.

The facet member audioStreams in this class, and its twin in GraphFacets, is declared as a shared pointer to AudioStreamChoice. That name is only an alias for StreamChoice, kept from the time it chose just the sound. The interface now also offers ShowSubtitle, so the alias suggests a narrower role than the type has. I want the alias removed from the header that defines StreamChoice, and every use spelled as StreamChoice. The member keeps its name audioStreams and its comment, since it still holds the stream choice for the graph and may be null where the graph has none. Renaming the member would mean touching every caller, so I leave that for another day.

Once the alias is gone, any remaining mention of AudioStreamChoice will fail to compile, so I need to search the whole project for it. Behaviour does not change, because the alias named the same type. A build that succeeds confirms the switch, and existing tests of audioStreams should pass without edits.